When the switch holds entries in one of its lists that the database lacks, the comparison window treats them as merely not comparable. These are agent operators, local-network prefixes, special-service numbers, or a trunk's virtual operators. The window leaves them out of the count and hides them under "只看不一致", so an operator can believe the switch and database agree when they do not. Such entries should be counted in the finishing tip beside the differences and shown by "只看不一致". The window should also state plainly which settings the comparison cannot see at all, and that a download resets them.

Today CompareValues gives "不可比照" whenever the trimmed values differ and the trimmed database value is empty. comparisonEnded counts only Verdict::Different rows into CountTip, and showOnlyDifferent shows only Different rows when chkDifferent is checked. For a list slot the switch has filled but the database leaves empty, this reads as "nothing to compare". It is really a real discrepancy: an extra entry on the switch that a download would probably overwrite or clear.

I don't want to change the verdict rule itself. "不可比照" is the documented meaning of an empty database value, and the row text should stay as it is. Instead I'll add a predicate over a ComparisonRow. It is true when the verdict is NotComparable, the switch value is non-blank, and the item is one of the list items: "代理总机（物理端口）", "本地网字头", "特服号码", or a "虚拟总机…（物理端口）" item. The tip counter and the filter both use it. CountTip gains an optional switchOnly count that appends "，另有N项交换机有而数据库无" only when it is positive, so existing tips don't change. Separately, a word-wrapped lblUnseen below lblTip lists the settings the comparison cannot read and notes that a download resets them.

The test should download the database to the simulator so everything matches. It then applies "*49*805#" and "*12*806*3#" to add an agent operator and a virtual operator. After comparing, it pins down, among other things, these three. The tip ends with "不一致0项，另有2项交换机有而数据库无". Checking "只看不一致" shows exactly the rows for "代理总机（物理端口）" at 5 and "虚拟总机1（物理端口）" at 6, both still "不可比照". The lblUnseen text mentions "分机拨号密码". The test file needs SimBridge.h for the simulator helpers.